Several test files each carry their own copy of the code that opens a TCP connection to a test server: create a socket, fill in the address, connect, and close and report failure when the connection is refused. The copies have already drifted. One fails to check whether the socket was created. Another sets a read timeout before connecting. The option-effect test has its own variant that takes a dotted address. The connect step should live in one shared test-support place so every suite behaves the same way and a fix lands once. What each test checks must not change.

This option-effect test defines a file-local `Connect(address, port)`. It creates an IPv4 stream socket with close-on-exec, fills a `sockaddr_in` from `inet_pton`, and returns the descriptor, or -1 when either the socket or the connect fails. `Exchange`, the `log_server_port` row, the listen-address row and the per-server wait loop in `OnTheRunningDaemon` all use it. The TLS test has a near-identical `ConnectLoopback` that never checks the result of `socket()`. The RPC test's `ConnectTcp` and `IcapConnect` in the ICAP client support each inline the same steps for 127.0.0.1.

I am moving this into a shared support header, `tests/support/LoopbackSocket.h`, with two entry points. `ConnectLoopback(port)` covers the callers that only ever dial loopback. `ConnectTo(address, port)` covers this file. One loopback-only helper would not do here: the listen-address row deliberately connects to 127.0.0.2 and expects 127.0.0.1 to be refused, so the address has to remain a parameter. The contract stays as it is now: -1 on any failure, and nothing leaked on a refused connect. This file then includes the header, drops its local `Connect`, and every call site switches to `ConnectTo`. The other three files switch to `ConnectLoopback`.

A few edge cases need care. `ConnectTcp` currently sets `SO_RCVTIMEO` before connecting. It will now set it on the descriptor it gets back after the connect, which should not matter because the timeout only governs reads. `IcapConnect` used to give up at once if `socket()` itself failed. It will now keep retrying until its deadline, which is harmless. The shared helper should check the `socket()` result that the TLS copy skipped. `Exchange` still maps a negative descriptor to "(refused)", so the expected strings in the rows stay valid.

Behaviour is meant to be identical, so the existing suites are the test. The row that expects a refused connection on the admin port must still see a negative descriptor. The 127.0.0.2 binding row must still both connect and refuse as before. The wait loop must still succeed once the daemon listens. Beyond that, I want to check that nothing else in the tree still defines a file-local `ConnectLoopback` that would clash with the shared one.